The French grid's two shift directions, towards the WGS 84 hub and back, are near copies of each other. They differ only in which spheroid is the source and which is the target, and in the sign of the translation. The same three-line "leave the position untouched" fallback is also pasted into every datum shift that can fail. This duplication makes it easy for a fix in one direction to miss the other. I want each behaviour written once, with results unchanged in both directions and on failure.

Today TFrenchGrid::ShiftToHub and ShiftFromHub both interpolate TX, TY and TZ at the incoming position. If Interpolate fails, each copies Lat, Lon and H into the outputs and returns false. Otherwise one calls Ntf.HelmertShift towards Wgs84 with the translation as is, and the other calls Wgs84.HelmertShift towards Ntf with it negated. The rotation and scale arguments are zero in both. The existing comment already explains why looking up the translation at the incoming position is acceptable in both directions, so the two bodies are really one operation with the spheroids and a sign swapped.

I'll add a private const helper on TFrenchGrid that takes From, To and a Sign, and have both public methods forward to it with (Ntf, Wgs84, 1.0) and (Wgs84, Ntf, -1.0). I could pass a bool direction flag instead, but the explicit spheroid pair and sign multiplier map directly onto the HelmertShift call and keep the helper free of branching. For the failure fallback I'll use a protected static KeepPosition on TDatumRecord. TDatumRecord's own identity shifts and both TNadCon paths use the same copy, so those call sites change too. The helper's declaration goes into the French grid header.

Behaviour must be identical. A test should pin down that a point inside the grid round-trips through ShiftToHub and ShiftFromHub to within the expected tolerance. It should also check that a point outside the grid returns false in both directions, with the outputs equal to the inputs. NADCON's out-of-grid fallback should still echo the input too.